Tests that check what a function prints call gtest's internal testing::internal::CaptureStderr and GetCapturedStderr directly. Each file does this its own way, relying on an unsupported internal API. Tests should capture console output through one shared project helper, so they read alike and do not depend on gtest internals.

In the vertex-normals test, I call testing::internal::CaptureStderr, run glmVertexNormals(model.get(), 90.0f), then compare GetCapturedStderr against "glmVertexNormals(): vertex w/o a triangle\n". These are gtest internals, not a public API. The same pattern shows up in the fuse-vectors and PPM-loading tests. The simulation and UI tests already have their own capture helpers, which are being replaced by a shared capture_console that takes a callable and returns a Console with out and err, alongside quietly and capture_interleaved. I'll include capture.h and wrap the glmVertexNormals call in a lambda passed to capture_console, checking .err. capture_console will capture stdout as well, which the test does not do now.

The expectation itself stays as it is. The message must appear once, and normalcount must still be 3u with valid indices. The lambda captures by reference, and model stays in scope while it runs. Other callers move to the same helpers. The helper's behaviour when a callable throws still needs a look.